The build of Workbench::ControlStates emits a GCC warning about the optional text of a control state, even though the code is correct. It may be uninitialised. The warning clutters the output and gets in the way of building with warnings treated as errors. I want this function to compile cleanly under GCC. The states it returns must not change: same controls, same order, same enabled and read-only flags, and the cleared address text only where it is set today.

Today ControlStates builds the initializer-listed entries and then calls states.push_back with braced temporaries such as {id, false, true} or {id, false, true, std::string(kClearedAddressText)}. Each temporary ControlState carries the optional text member, and moving it into the vector is where GCC reports a false maybe-uninitialised warning. A pragma or a global flag would hide the warning rather than avoid the pattern. Giving ControlState a constructor would touch a type that other code probably relies on being an aggregate, and that still needs a look.

Instead I build each entry in place. A local lambda, add, takes id, enabled and an optional readOnly that defaults to false. It emplace_backs a default-constructed state, sets those three fields, and returns a reference. For the address edits past writableAddresses, the caller then assigns text on that reference. Every other entry leaves text empty, as the braced forms did. The order of entries and each flag expression stay as they are, including !rollingCode || !idle for kInitialValue and kStep. The reference returned is used at once, so the later reallocation of states does not matter. A test should pin down the full list for a few combinations of rollingCode, idle and addressCountIndex, including the boundary at writableAddresses. It should check that only those trailing edits carry kClearedAddressText.